On the docket line screen, a clerk who posts a docket or uses Default Rest can be misled when another program holds the database. If the step after the post or default (re-reading a list, or saving the line being edited) waits in vain or the clerk stops it, the box does not say that the post or the defaulted lines are already stored. A read-back after the post can even make a posted docket look unposted. One failed read of the docket lines can also ask the clerk twice. Each wait should raise one box that says what is stored and what was left undone, and offer Retry for a read.

Today `ToolbarClicked` handles "DEFAULT" by calling `DefaultUndisposedLines` and then `LoadDocketLines`. It handles "POST" by calling `PostDocket` and then `ChangeMode(22)`. `PostDocket` sends `bkrDocket_Post` and then reads `bkrDocket_Header` back. It treats the docket as posted only if that read returns a row whose `DocketStatus` is "C". The post is one transaction, so that read runs after the work is already stored. If another program holds the database at that moment, the read can only wait. When it fails, `PostDocket` answers false: the screen stays as if nothing was posted, yet the docket is closed. The comment in `PostDocket` says the request answers nothing after a post or a refusal. But a refusal or a failure has already shown its box, so `LastRequestFailure().empty()` is the signal I need. I drop the read-back and return that instead.

`LoadDocketLines` asks for `bkrDocket_DocketNo` and then `bkrDocket_DocketNo_Ex` one after the other. If the first one waited and failed, the second waits again and puts a second box in front of the clerk. I only request the filtered list when `lines_` came back, and otherwise reset `listed_`. The existing `!lines_ || !listed_` branch still shows the list as not read.

The larger need is wording. When the next step waits after a post or a default, its box should say what is already stored and never imply that nothing was saved. I scope that wording around the step with `ado::StoredBeforeWait`. I take it to hold the context text, a Retry hint and a caption while it lives, which its use suggests; I still need to confirm how it reaches the broker's wait box. I prefer this to threading messages through `LoadDocketLines` or `ChangeMode`. Those functions are shared with paths that have nothing stored beforehand, and a scoped context leaves them unchanged.

For Default Rest, the wait box has to know how many lines were stored. So `DefaultUndisposedLines` now returns a count: 0 when `lines_` is missing or when it reports a failure, otherwise the count it announced. The header comment changes to match. I only set the context when the count is above zero. With none defaulted there is nothing stored to mention, and the reload behaves as before. The wording distinguishes one line from several. For Post, once `PostDocket` succeeds I hide `Toolbar1`, because a posted docket must not be defaulted or posted again from here, even if the screen stays put. If `dirty_` is set, I ask `QuerySaveDocketLine` first under its own context naming `currentLine_`. `ChangeMode` probably asks about unsaved edits itself, but asking first lets that save's wait say only its own part. If the clerk backs out, I return and stay on the screen with the toolbar hidden. Then `ChangeMode(22)` runs under a context that says the docket list was not read and offers Retry.

Edge cases: a refusal from the broker must still keep mode 23 and status "O". I expect the existing refusal test to keep covering that, but I should check it still passes with the new return. A wait that the clerk stops must give the same single box as a wait that runs out.

The test should walk each step on each backend. Another connection takes the database while the box in between shows. For post it covers the list's wait running out with Retry and with Cancel, the clerk stopping the list's wait, and the line's save waiting in vain or being stopped. For default it covers the list's wait with Retry and with Cancel. A short lock wait keeps it quick. On SQLite a read never waits for a writer, so only the line-save case applies there. It should check that exactly one box appears, that its text names what is stored, that Retry reads the list once the lock is gone, and that the docket status stays as posted.